Folder paths typed by hand into the KML output path and output folder boxes are stored exactly as typed. A path picked with the "..." button, or passed on the command line, should be treated the same way. Typed folder paths should be tidied into the same form the app uses elsewhere, so later steps see a consistent path.

Today the kmlpath and outputFolder edits come from textField, which binds a QLineEdit to a ProjectSettings string member. It also pushes the stored value back into the edit when the two differ. Whatever the user types lands in kmlFolder or outputFolder as raw text, with no normalisation. The command line does the same for kmlFolder. I want a single helper, enteredPath from the platform path-names header, applied wherever a user enters a path.

Normalising on every keystroke would fight the user mid-typing, so I'll add pathField. It reuses textField and, on editingFinished only, rewrites the member through enteredPath and calls refreshFromState so the edit shows the cleaned form. The Google Earth group switches both boxes to pathField, and the CLI wraps options.kmlFolder with enteredPath. An empty entry must still mean "beside the input", so enteredPath probably needs to leave empty strings empty; I'll check that. Tests should pin that, plus idempotence and that CLI and GUI results agree.